When a unit of work takes record IDs, the table's counter stays held until the unit ends, so every other workstation adding a row to that table waits. IDs should come from a short transaction of their own and never be handed back. The first-start seeding, which deliberately holds the DWQ_SERIES and DWQ_TIPOS counters so a second program waits, must keep working without deadlocking on itself.

Right now DataModuleCreate, inside a quiet UnitOfWork, calls a file-local holdCounter for DWQ_SERIES and DWQ_TIPOS. holdCounter does a no-op UPDATE on SIS_CODIGOS and inserts the row with 0 when nothing was affected. Then semear seeds the tables and the unit commits. Once IDs are taken in their own transaction, this breaks: the seeding takes IDs for the very tables whose counter rows the unit has just written. A separate transaction would wait on the unit, and the unit waits on the ID. The ID-taking side (onIdCounter) therefore has to tell when the unit itself holds a counter row and take the ID inside the unit in that case.

So I stop keeping the hold private to this file and call a shared data::segurarContador. Every place that holds a counter for seeding then does it one way, in step with how onIdCounter decides. I still need to check whether segurarContador has to record the held tables or whether onIdCounter detects them on its own. The error handling and the commit stay as they are. Tests should cover both cases. With the counter free, another connection's no-wait transaction gets the next ID while the unit is open, and a rollback returns no IDs. With a counter the unit wrote, IDs are taken inside the unit and undone with it.